When I type a locator that is well-formed but names no place, such as "XZ99 ZZ", the window should say "Not valid" in the locator box. It should not keep showing the previous place's other forms, and it must not offer that input as home.

Today ApplyLocator only tells apart a parse that is ok from one that is not. Any failure becomes kLocatorError, which sets the input text to "Locator error" and resets ngr_text, so the other boxes keep the previous position. That is probably right for a mistyped locator. It is misleading when the locator is well-formed but points at no place, because the lat/long and east/north boxes still describe somewhere else. I plan to have the locator and grid-ref parsers report not_valid separately from plain failure. The resolver would then get a kNotValid kind, which MessageOf maps to the same "Not valid" text the grid-reference box already uses off-grid. A small ShowNotValid helper clears every other form and puts the text in the typed box. The grid-ref path gets the same treatment.

The session test should pin down several things for such an input. The input stays as typed, the locator box reads "Not valid", and the lat/long box is empty. There is no east/north, set-home stays disabled, and the stored latitude does not move.